The script string formatter can grow its output without bound, while the VM itself cannot hold a string beyond a certain length. Formatting should stop with "out of memory" once the result would pass the longest string the VM can make, and otherwise succeed up to exactly that length. Missing arguments should keep reporting the existing argument error.

Today Format in sqstd only appends to out and reports format errors such as "invalid format" or "width format too long". Nothing bounds the total length, so two large %s arguments, or a long literal run, can build a string the VM could never hold. I am adding an optional max_size parameter that defaults to std::string::npos, so existing callers keep unbounded behaviour. Format returns "out of memory" as soon as out would pass max_size. A result of exactly max_size is fine. That means the check is strictly greater-than, and it covers both literal text and substituted values. After a refusal, out should still not exceed the limit.

Tests should pin these boundaries. Two 600-character strings against a limit of 1000 must fail with out no longer than 1000. 600 plus "-" plus 399 must succeed at exactly 1000. A 1001-character literal format must fail. I also want to confirm that argument counting still comes first, so "%*d" with no arguments and a trailing "abc%" give the not-enough-parameters text (spelled "paramters" as the code has it) rather than a length or format error.